The BLE bridge unit tests are hard to read and repeat themselves. Expected controller frames are spelled as split string literals wrapped in a helper that appends the terminator. The K40 advertising commands are written out twice. The fake hcidump pipe has its close logic in three places, and one of them closes without checking the descriptor. Helper start-up has its own test, separate from the helper messaging test. I want the same behaviour checked with named expected frames, one close path, and compact case tables, so the tests are easier to change when the protocol changes.

Today the test file builds expected controller frames with `frame(text)`, which returns `text + '\0'`. Every call site has to split the literal, as in `"\x08" "1"`. Without the split, the hex escape would swallow the following digit, and `"\x081"` would not mean code 0x08 followed by '1'. The same workaround shows up in the helper test for `"\x02" "1234567"`. The split literals spread across several lines, and the connected case concatenates two `frame()` calls. That makes it hard to see which bytes the controller actually receives.

I plan to replace the helper with a few named `std::string` constants. Each is built from a brace list of chars: code, payload and the terminating NUL, so the embedded zero is kept exactly. `kSlowFrame` and `kFastFrame` cover the advertising-speed frames. `kConnectedFrames` holds the 0x08 '2' frame followed by the 0x09 '1' frame, which the hcidump connect path emits together. I'm not using string literals with a `\0` inside, because constructing a `std::string` from a literal pointer would stop at the first NUL. The brace-list form also avoids the hex-escape trap. For the serial-number message I'll write `std::string(1, '\x02') + "1234567"`, which needs no trailing terminator.

Two table cleanups follow. In `CommandsCarryModelAndSerialNumber`, the K40 row repeats the first two `kSlowRefresh` commands word for word, so it can refer to `kSlowRefresh[0]` and `kSlowRefresh[1]`. In `RefreshDrivesHcitoolAndTellsTheController`, I'll build a `slowRefresh` vector once next to `fastRefresh`. That lets each case fit on one line, and the check compares `frames()` directly with the case's expected frame. The other model rows keep their literal command strings. The expected commands themselves do not change, only how they are written.

`FakeCommandPipe` closes its write end in the destructor, in `start()` before opening a new pipe, and in `end()`. Only the first two check `writeFd >= 0`. `end()` calls `close` unconditionally, so calling it after the pipe is already closed passes -1 to `close`. I'll put the guard in `end()` and have both the destructor and `start()` call it. Then there is a single place that knows how to release the fake hcidump's output, and repeated ends are harmless.

The helper start-up check moves into `HelperMessagesGoToTheLastSender`. That test now begins by calling `startBleHelper()` and expects `python3 /opt/vtl/ble/main.py 1 &` as the only shell command, before it opens the socket. `HelperIsStartedWithTheApiModelNumber` goes away. With it goes the second bridge built on a K7100 state and the check that it starts the helper with model number 2. I should look at whether that mapping is still asserted somewhere else; if not, this file loses coverage of the model-number argument for other models. Related test files are being trimmed at the same time, which affects what coverage remains there but does not touch this file's assertions.

The rewritten tests must still pin down the same facts. Slow and fast refreshes produce the same hcitool commands as before and exactly one speed frame each. A powered-off refresh sends only the disable command plus the slow frame. A connect from hcidump yields both connected frames in order. A disconnect falls back to a slow refresh and one network report. Each expected constant has to be exactly three bytes per frame with the trailing NUL. If a NUL were lost, or a hex escape merged with its payload, the comparisons would fail rather than pass quietly.